The C++ sources are formatted inconsistently. Some lines run past the column limit. Others wrap binary operators in different styles: some put the operator at the start of a continuation line, others at the end. The code should be laid out uniformly, the way the project's formatter would lay it out, so future diffs stay free of layout noise. Behaviour must not change.

In `filledButton`, the `shifted` initializer keeps the ternary on the declaration line and aligns the `?` and `:` branches far to the right. The `QPushButton:disabled` branch with `fill.darker(130)` then runs past the column limit the rest of the codebase respects. This is probably hand formatting that was never run through the formatter. I'll break after the `=` and indent the condition and both branches as a continuation block. The string literals, the `lighter(115)` and `darker(130)` values, and the `Shift::LighterOnHover` check stay exactly as they are.

The other sources need the same pass. Binary `+`, `%` and `||` move to the end of the line with aligned continuations. Short expressions like the `body-markup` ternary join back into one line. Over-long calls such as the `setStyleSheet` call in `AboutPage::rebuild` get wrapped. Because only whitespace and line breaks change, no new test is needed. Rebuilding and rerunning the existing suite should confirm nothing shifted, and running the formatter in check mode should now report clean.